Loading a table at startup reads every row into memory as a full copy before any of them are deserialized, so large tables hold their whole content twice. Rows should be handled one by one while the result set is being read, with the same skip-and-log behaviour for unreadable rows.

Today Database::loadTable calls VEXO::SQLQuery::exec, which returns a QVector<QSqlRecord> holding every row. Only then does it deserialize each record's "data" column and hand it to the put member. For a big table the whole result set sits in memory alongside the deserialized records. I want to consume rows as the query steps through them. So I'm adding a callback-based forEach next to exec. It prepares the statement and binds each key with a ':' prefix. It reports failures through reportFailure the way the rest of the file does, then returns false. The query is set forward-only so the driver needn't buffer rows for backward scrolling, and finish() releases the result when done.

A callback fits better than returning a live QSqlQuery, because forEach keeps ownership of the query and the error handling. In loadTable, I look up the "id" and "data" column indexes once from row.record() on the first row. That avoids a by-name lookup per row. The invalid-record branch now returns from the lambda instead of using continue. A test should confirm that the counts match and that invalid rows are still logged and skipped. Users of forEach need QSqlQuery included.